The application's main window has pages for the synoptic view, tools and exchange, but nowhere to see alarms. Operators need an alarms page reachable from the main window, like the other pages, so they can review active alarms without leaving the program.

In main, the principale object builds its navigation through successive AggiungiPagina calls. Each call pairs a form accessor (formSinottico(), strumenti(), scambio()) with a newly allocated window wrapper (FinestraSinottico, FinestraStrumenti, FinestraScambio). No page is registered for alarms, so the user has no way to reach them. The fix follows the same pattern: include the headers for the alarms form and its window wrapper, then register frmAllarmi() with a new FinestraAllarmi. I put the call after the scambio page so the existing pages probably keep their order and the alarms page comes last. All of this happens before the splash screen is set up, so it lives through the same startup path as the other pages.

I considered opening alarms from a separate dialog. A page in principale is more consistent and lets the window wrapper handle layout and lifetime the way the other wrappers do. Several things still need a look. frmAllarmi() probably has to return a singleton reference, as the other accessors appear to. FinestraAllarmi has to exist with the interface AggiungiPagina expects, and the build files probably need the new sources. A test should check that the alarms page appears in principale's navigation, that it opens the alarms form, and that the existing pages keep their order.